The engine state is one long flat list of fields. The results of a season's water and salt balances and the end point of the water-table iteration sit mixed in with counters, salinities and area fractions, so it is hard to tell which values belong together or when each is valid. Those values are being gathered into their own groups. The checker that watches every season, for balance gaps, stored-water errors, negative flows and non-finite values, has to keep working against the regrouped state. It must report exactly what it reports today, so the regrouping is shown to change no result.

The checker reads the iteration end straight from the engine state. It uses NetRecharge, StorageChange and their "Before" values to find the balance gap and the gap one step earlier. It counts a season as Unbalanced unless the gap is below 0.001 or its sign flipped over the last step. It tracks MaxImbalance only where the recharge hardly moved over that step, and compares the stored water against StorageBetween from the start depth to Dw. It also reads the per-season flows (LrA…LrT, RrA…RrT, Ga, Gb, Gd) and the salinities Ci, Cd and Cw as flat members. All of these move. The iteration end values go under st.Iteration, where the start depth becomes StartDw, and the season results go under st.Season. Once that happens this code no longer compiles.

I could leave reference aliases in the state struct so that old readers keep compiling. That would bring back the flat mix the regrouping is meant to remove, and it would hide which group a value comes from. So I update every read to its new path. The layer profile values stay at the top level: CrA, CrB, CrU, C0, Cxa, Cxb, Cxf, Cqf and Dw. The finiteness loop therefore mixes top-level fields with st.Season.Ci, Cd and Cw. I have to sort each field into the right group, not rename them all in one sweep. The iteration end is set only when the iteration met its balance, and its "Before" values equal the current ones when no step was made. Both facts carry over unchanged, so the tolerances and conditions stay exactly as they are.

The other readers of these fields, such as the season finish and the root-zone balance code, are moving too. Any other code that uses the old flat names still needs a look. A test should pin down that the checker's counts and maxima come out the same as before the regrouping on the existing runs.